The main window wires itself to the document layer in brittle ways. It splices its own callback into a shared menu-change hook and has to undo that in its destructor, or a repeated load/unload in tests leaves a call into a dead window. It asks whether a menu item is enabled by looking up the action by a string name, so a typo silently reads as "off". The shell still pushes the caption and the "unload everything" request into the main window by hand. Every call to a later-loaded window also repeats a null check. I want typed, self-cleaning connections instead, with no change in behaviour.

Today `formLoad` saves whatever is in `menus.changed` into `previousMenuListener_`. It installs a lambda that calls `showMenuState` and then the previous listener, and `~frmMain` puts the old one back. This works only if windows are torn down in the reverse order they hooked in. It keeps a `std::function` member alive just for cleanup, and the comment in the destructor shows it is there for the tests. I would rather have the document side announce changes through Qt signals. Then `frmMain` connects `showMenuState`, `setWindowTitle` and a "contents replaced" handler in `formLoad`. Qt drops connections whose receiver is destroyed, so the destructor can become `= default` and the saved listener member goes away.

Those same signals absorb two jobs the shell does now. `ShellUi::setMainCaption` looks up the loaded `frmMain` and sets its title. `ShellUi::unloadAllForms` forwards to `UnloadSecondaryForms`. With the main window listening for a caption change and for a load or merge replacing the document, both shell methods can go, and the shell no longer includes `frm_main.h`. I still need to check that `UnloadAllForms`, which the handler will call, closes the same set of windows the old shell path did. I also need to check that every place which used to call these shell methods now emits the matching event. The shell's `entryWindowVisible` and `showSampleInEntryWindow` go too, and their callers probably need moving onto the window services.

`itemEnabled(const char*)` calls `findChild<QAction*>` by name and returns false when nothing matches. That is exactly how a misspelt name turns into a silent "disabled". I'll key it on a typed enum of menu items and compute the answer from `document` itself, not from the widget. That also means the answer no longer depends on `showMenuState` having run first. The follow-buttons (`cmdInput`, `cmdStatis`, `cmdListQues`), `saveButton`, `showAbout` and `AfterFileLoad` switch to the enum. `openButton` is the exception: it checks the Open action, so I'll keep that action as a `mnuFileOpen` member and read `isEnabled()` on it directly. The header then gains that pointer and the new `itemEnabled` signature.

The `RunLaterWindow(laterWindows.x, …)` calls and the bare `if (!laterWindows.x) return;` guards get the same cleanup. They become calls on a window-services object, and the guards that remain ask `windows().has(Window::…)` by kind. In `AfterFileLoad` the two function checks become a single `has(Window::ResultSheet)`, and the guards in `setLimit`, `showKey`, `importInputFormat`, `importDelimited` and `saveSelectedSamples` are reworded in the same style. The other call sites, such as `FileNew`, `input`, `statis`, `importNetworkAnswers` and the key-window load in `formLoad`, call straight through. So the services must tolerate a window that isn't present, just as `RunLaterWindow` presumably did.

Some edge cases need care. The handler for a replaced document captures nothing, so it is harmless even if it fires during teardown. Order inside `formLoad` matters: the connections go in before `InitNewFile` and `NewQuestionnaire`, so the first state and caption updates reach the window. The enum-based `itemEnabled` must agree with what `showMenuState` sets on the actions. Otherwise a shortcut button could act while its menu item shows as greyed out. The level-2 lock path in `AfterFileLoad` relies on `mnuKey` being on while `mnuStatis` is off.

Tests should load and unload `frmMain` several times and then fire a document change, checking that nothing calls into a destroyed window. They should check that a caption event sets the window title. They should check that a replace closes the secondary windows. For each button-backed item they should check that `itemEnabled` matches the action's enabled state after `showMenuState`. And they should check that clicking a follow-button does nothing while its item is off.